Every page test builds its own wizard harness by hand: a Shell, placeholder neighbour pages, the page under test, widget lookups by object name, window activation, screenshot saving and, for the postcode test, temporary folders plus a loaded postcode file. The copies have drifted. Some lookups warn on a missing widget, some abort, some do neither, and the activation helper cannot fail the calling test. The tests for the apprentice page (frm2_Azubi) and its neighbours should share one harness so each test states only what is specific to its page, and setup failures show up the same way everywhere.

The apprentice page test defines a local Fixture that owns a Shell, two plain ShellPage neighbours (Betrieb and Vertrag1), and the frm2_Azubi page. It registers all three and shows the Azubi page. It also carries its own s() string helper, lookups that call page.findChild directly, an enter() helper that types "name=value" pairs or clicks "opt…" buttons, blockShown(), and a void activate() that wraps QVERIFY around qWaitForWindowActive. The postcodeFillsTown test creates TempFolders and a RecordingSink and calls postcodes().initPLZDatei() itself. The screenshot test creates LEMO_SCREENSHOT_DIR and saves a grab of the shell window to page2.png.

The contract page tests and the application page test repeat the same pattern with small differences. frm3's w() warns on a missing widget, frm6's find() aborts with qFatal, and the Azubi lookups do neither. The activate() helper has a real weakness: a QVERIFY inside a void member only returns from the helper, so a window that never becomes active still lets the test run on with keyboard focus in the wrong place. That is the main functional reason to change it, beyond tidiness.

I want one shared template fixture, PageFixture<Page>. It builds the shell and the page, takes the page's own id and a list of neighbour ids to fill with empty pages, and provides find<T>, a failing need<T>, activate() returning bool, and saveScreenshot(). The Azubi Fixture then derives from it, passing PageId::Azubi with Betrieb and Vertrag1, and keeps only its page-specific pieces: edit, widget, option, picture and blockShown. Tests call QVERIFY(f.activate()) so the check fails the test itself. I considered a plain helper function per concern instead of a base struct. But the pages differ mainly in their id and their neighbours, and frm4 needs a real Vertrag1 page next to its own, which a derived struct can add with one extra addPage. Inheritance keeps that straightforward. frm6 also needs temp folders, so a separate ProgramSandbox base that it can combine with the fixture fits better than folding sandboxing into every fixture.

For the postcode test, the temp folders, the sink and the postcode load become a ShippedPostcodes object exposing its sink. The test still asserts that loading produced no messages and that typing postcodes produces none either. The shared support header must now supply s(), the n() helper frm6 used, nextTabStop and a walkFocus for tab-order walks, because the local copies go away. The enter() helper leaves this fixture. Whether the shared fixture takes it over or the tests that call it need adjusting still needs a look before this compiles. The MainWindow, ShellPage, PostcodeDirectory and QDir includes become unnecessary here.

Edge cases: the neighbour order given to the constructor must not matter for navigation, only which ids are registered. The Azubi constructor still calls showPage itself, because frm6 deliberately does not show its page up front. saveScreenshot must create the screenshot directory as the old code did. The behaviour of find on a missing name should be settled once, and need used where a missing widget should stop the run.

The existing tests are the check here: calendarPick, tabOrder, postcodeFillsTown, backShowsCompanyPage and the screenshot test must pass unchanged in substance. tabOrder and calendarPick should now fail outright if the window does not activate. The screenshot must still show no scroll bars and be written as page2.png.